The command-line runner reports problems in ways that do not line up. A failed --eval prints its error on standard output, mixed in with the results. A failed --exec gets its own formatting rather than the message, field and hint that the window would give. --eval ignores constants given earlier with --const or --open, so its result can differ from what a plot would use. Notes such as the -x^2 warning never appear. A bare file name or --help=x falls through instead of being rejected with a usage error. Messages, hints and notes should all go to standard error, in one consistent form.

Today ConsoleHost::showMessage marks the run as reported and prints ErrorField::consoleLine. That call takes the message text, the caption and a field, and the field comes from a fieldOf callback. The callback guesses the field by matching the message text against the engine's last error description, so the field a message is about comes from string matching and not from the engine. Options have their own path: errorLine builds "error N: description", taking the description from the engine's lastError when the numbers match and from ErrorMessages::text when they do not. --exec writes that line to stderr with a "tavrigon: " prefix. --eval writes it to stdout, so anyone piping --eval output receives error lines mixed in with the numbers.

The evaluator and session now pass a Subject along with each evaluation: a field such as EquationZ, or an option. That lets the host receive a structured Message and stop guessing. I give ConsoleHost a report(Message) that sets reported, remembers the message in `last` even while muted, and prints whatever ConsoleLines produces for it. showMessage becomes a thin wrapper around report. I also add a note() that prints to stderr and leaves `reported` alone, so a note never changes the exit status. With that in place, the fieldOf lambda and the ErrorField include can go.

For a failed option, errorLine becomes reportOptionError. Before each --exec or --eval I clear host.last, and I run the option under a SubjectScope, or pass the subject to evaluateField. If host.last.number equals the returned error, the engine itself reported the failure, and I keep its message, including any hint, while rewriting the text as "error N: …" and setting the subject to the option. If the number differs, the failure was probably trapped inside a context function that never reported it. In that case I start from an empty Message with ErrorMessages::text. Going through host.report in both cases moves a failed --eval to stderr and sets the status to 1. --eval still does not break the loop, and the usage text now says so and says where messages, hints and notes go. The stdout-failure line gets the same "tavrigon: " prefix for consistency.

--eval should see the same constants a plot sees. Session now has registerConstants, so I track constantsPending. It becomes true after a successful --const add or --open, and --eval runs the constants once before evaluating. I deliberately ignore the return value here: a failing constant should surface through whatever the session reports, and the --eval result follows from that. Whether that reporting path holds up still needs a look. After evaluating, I ask the engine for a note on the text and pass any non-empty note to host.note, about the option.

Argument parsing gets two guards ahead of the name/value split. The first catches --labels=, --help= and --version= with a value. The exact "--labels" is handled before this check, so only the "=" form reaches it. The second catches any argument that does not start with '-', which is most likely a setup file. It answers with a hint to use --open, or to run tavrigon with the file alone to get the window. Both guards exit with kExitUsage.

Tests should check the following. A bad --eval leaves stdout empty, puts "error N: …" on stderr and exits 1. "--const" followed by --eval of that constant prints its value. An --eval of -x^2 prints a note on stderr and exits 0. A failed --exec still stops the run and writes no outputs. A bare file name and --help=x both exit 2 with the expected text. A message the engine reports during a plot still names its field correctly.